The graph-based MP3 conversion path has no coverage of heap allocation failure. When a heap allocation made by the open on its own thread fails, or the PCM block cannot grow while the graph is decoding, we do not know that the open fails cleanly, logs the right message, and leaves no memory behind. Add tests that make each allocation fail in turn and that make the block's growth fail mid-decode. They should confirm that the allocated-block count returns to its starting value and that the expected Japanese error texts appear. Without this, such paths could leak memory or fail without any message.

The graph-only MP3 tests currently cover success and the quit path. The quit path test ends by checking that GetAllocatedBlockCount matches its starting value, so leaks are already a concern in this suite. Nothing drives heap failure through OpenSoundConversion with kGraphOnly, so the error branches stay untested: the file image, the copy of the connected audio format, the PCM block, and its later growth.

I want one sweep test that arms K_TestFailNthHeapCall with the ArmingThread scope for each nth from 1 upward. Scoping the failure to the arming thread matters because DirectShow-like machinery and the streaming thread make their own heap calls, and those would make the count unstable. The open makes only a handful of heap calls on its thread, so a bound of 40 leaves plenty of room. Any nth where the open succeeds just closes the record through CloseConversion and moves on. Where it fails, the block count must equal what it was before. I slice the log from its previous length so each iteration looks only at its own messages. The first allocation is the file image, and its failure should log no "失敗しました" at all. Across all iterations, the format-copy text and the PCM-area text must each appear at least once. I track them in a seen vector so the test does not depend on exact call ordering beyond nth == 1.

Growth failure needs a separate test, because it happens on the streaming thread during decoding, not on the opening thread. The production code probably needs a test hook, Mp3GraphSampleHookForTest, that runs before each sample is stored. From that hook I re-arm the failure for the first heap call on that thread. Once a sample no longer fits, the block's reallocation fails. I use 44100 Hz stereo so the decoded sound, roughly twenty times the MP3 size, outgrows the initial block of ten times. The open should return -1 at completion and log the reallocation text "PCMデータを格納するメモリ領域の再確保に失敗しました". The block count must come back to its start, which shows the partially decoded data is freed.

An armed but unfired failure must not leak into the next test. TearDown therefore calls K_TestClearHeapFailure alongside TerminateSoundDecoding and the other resets. The hook itself probably also needs resetting in TearDown or in the fixture; I should check where it is cleared. Each test also clears explicitly right after the open returns.

Outside this file, the heap-failure injection with a thread scope, the sample hook, and the production error paths and messages have to exist and free everything on failure. That part I need to verify in the converter code. The test file needs <vector> for seen and <iterator> for std::size.

The tests pin down three things: no leaked blocks on any failing open, a silent failure for the file image, and distinct texts for the format copy, the initial PCM allocation, and the growth failure.